A restore from a file that holds only some memories, such as FLASH alone, writes those and says nothing about the rest. The erase also wipes EEPROM without a word, and such a run may never log "恢复OK". Users should be told what the file leaves unwritten, that the erase cleared EEPROM, and that the restore finished.

Today `PlanRestore` quietly drops the write and verify steps for any region the file lacks. The log never names what was skipped. When the file has no EEPROM, the chip erase leaves EEPROM blank, and nothing says so. I also see that when `run.expectedFuses` is empty, `FinishOperation` just returns true after the fuse/lock read. The done line probably lives only on the fuse-check path, so a file without fuses never gets "恢复OK". I need two new messages next to `kRestoreMismatchPattern` and `kRestoreDoneLine`. One is a pattern with a single `%s` for the list of missing regions. The other is a fixed line saying the erase cleared EEPROM, noting it is kept when EESAVE is programmed. That qualification matters because the erase does not always clear it.

The region list comes from a new `RegionsMissing`, joined with 、 like `RegionsHeld`. It covers FLASH, EEPROM, fuses and lock, but not the signature, since a restore never writes that. The EEPROM line is logged only when the file's EEPROM is empty. `FinishOperation` logs the timestamped done line for a restore with no fuses to compare. A test should restore a hex holding only FLASH and the signature on an ATmega328P. It should then expect the line "文件中没有EEPROM、熔丝位、锁定位：恢复不写入这些", the EEPROM line and "恢复OK", check that FLASH holds the written byte, and check that the run passed.